Saving a picture writes straight into the target file. A failed or partial write, such as a full disk, can leave a cut file behind and destroy an earlier good file of the same name. The script also gets no clear report of why the save failed. Saves should be all or nothing, keep any earlier file when they fail, and report the system error once.

Today the TLG saver opens the target with openHostFile and writes the encoded buffer with fwrite. It counts fclose in the result, so a late flush error is caught, but the target is already truncated by then and the earlier file is gone. The BMP, PNG and JPEG savers have the same problem. BMP even ignores the result of each row's fwrite.

I am moving every saver onto one route in the image front. That route writes to a temporary file in the target's folder and swaps it in only when the whole file is there. It also keeps errno for the script-facing report. For TLG, which already holds everything in writer.data, writeImageFile with writer.position is all it needs. That function no longer takes a tag or frees the buffer, so PNG and JPEG now free their own buffers. The includes of runtime/files.h can go.

The writer.failed path still returns 0 without touching the disk, so its error stays 0. Tests should pin down three things. A failed save keeps the old file. No temporary file is left behind. imageFileError is nonzero only for failures on the file itself.